The fake window used by the decode-run tests offers no way to act when a row is added to a grid. That gap blocks a test in which only the history record cannot be written. In that test the record's name is taken right after the log row appears, and the run should then fail with its last step marked.

In JanelaFalsa, AdicionaArquivo takes the mutex, pushes the row into grades_ and returns. Tests can already react to messages through aoReceber, but nothing lets them step in when a grid row arrives. I want a test where the log is written and listed, and only then its Dec_ record path is blocked by a folder. The natural moment to do that is when the "Arquivo de Log" row is added. So I'll add an optional aoAdicionar callback that runs on the run's thread, before the run continues.

I'll call it after the lock is released, in a separate scope. The callback may create directories, or call back into the window through leds(), Contem and the like, which probably take the same mutex and would deadlock. Leaving aoAdicionar unset keeps today's behaviour. The test should check that the "Erro ao gravar" line appears, that only step 9 is marked as an error, that no result window is shown, and that the log that was already written gets rewritten to include that line.